Under Rayleigh fading, the tone drops for a few tenths of a second about every second. That is shorter than the window the keyed level is averaged over, so the level does not follow the fade. The decoder can then fit one character too many or too few in that stretch, and every character after it is shifted by a place. Those shifted characters are still shown as good. The decoder should stop vouching for placements it cannot support, and it should not distrust frames where only nulls the level does follow (a spinning antenna's) occur.

Today the frame verdict only judges the frame as a whole: FrameIsWeak looks at counts of unsure, faded and misfit characters. Nothing tracks where in a decided frame the placement stops being trustworthy. Once the lattice has slipped a character count inside a fade the level misses, everything after it can stand a place or a group off. I want a per-character record with two flags, nearNull and elementMissing, and a function that returns the index of the first character in doubt, or the count when every place holds. The trigger is an element missing outside any null, meaning the level says the keying should be heard there, yet it is not. Without such a character, nulls alone leave every place trusted. With one, trust ends at the first character that is either near a null or missing an element, since the slip may have begun there rather than at the missing element itself.

The test should pin the edge cases. A clean frame returns its size. Scattered nulls still return the size, and so does a missing element inside a null. A lone unfollowed miss returns its own index, including when it is the last character. An earlier null, or an earlier character that is both in a null and missing an element, moves the result back to that earlier character.